Thread-count checks in our tests are flaky. One test expects the count to drop right after Deinit, but a joined thread stays listed in /proc/self/task for a moment, and the monitor-thread check has the same flaw. The tests should tolerate that lag, and the thread-counting helpers should be shared rather than copied per test file.

This test file has its own ThreadCount, which counts non-dot entries under /proc/self/task, and a ThreadCountSettlesAt that polls for up to 5 s, at 1 ms steps, until the count matches. The DirChangeWatcher lifecycle test keeps a separate copy of ThreadCount in an anonymous namespace. After Deinit it compares the count at once with EXPECT_EQ. That fails intermittently because a thread whose join has returned can still be listed until the kernel releases it. The end-to-end Quit test scans task comm names once and has the same race.

Rather than leave a third copy in place, I'm moving both helpers into the shared testing header as inline functions. The header includes dirent.h, so this file's include of it can go, along with its local definitions. The watcher test then uses ThreadCountSettlesAt(before) and prints the actual count on failure. The end-to-end test polls until no zev-monitor or zev-host-sweep threads remain. It passes an error_code to directory_iterator so a failure to open the directory doesn't throw. Callers still need to see that a -1 from a failed opendir never matches the target count.